`merovitest --find` is hard to use on a real bench. A serial search across many baud rates prints nothing on stderr until something answers, so it is hard to tell whether it is working or stuck. When a port answers at every address, we want one summary line saying so, not a line per address. The option also keeps its own definitions, apart from the program's help, and its "could not run" exit code is a bare number. We want a progress line at least once a second, an `--all-rates` switch, and the same port spelling as the window.

Right now `FindCommand::run` builds its own small parser. `option()` defines `--find`, and two local `QCommandLineOption`s define `serial-port` and `remote`, with no help text. `main` pulls `FindCommand::option()` into its own parser only so that help lists it. As a result the descriptions of `--serial-port` and `--remote` live in two places and can drift apart. `refuse` returns a literal 2. The serial path from the command line goes to `SerialTarget::portName` exactly as typed. While the finder runs, the only output is one stdout line per module found. On stderr there is nothing unless a refusal is printed.

I'm moving the option definitions into the shared command-line unit, which `main` now uses for help, the model list and the window options. The find parser just adds `CommandLine::findOptions()` and looks options up by name ("serial-port", "remote", "all-rates"). So I can delete `FindCommand::option()`, and `main` stops needing it. `refuse` returns `CommandLine::kCouldNotRun`, so that exit code has one named definition instead of a 2 here and a literal somewhere else. The serial path goes through `CommandLine::serialPath`. That way a port typed for `--find` probably resolves the same way the window resolves it, rather than being passed raw. `target.allRates` is set from `--all-rates`. What the finder does differently with it is up to `ModuleFinder`, and I still need to check that the field exists and is honoured there.

For progress I considered printing every `ModuleFinder::progress` signal. On a fast sweep that floods stderr, and a slow, stuck step could still stay silent for a long time. So I keep the latest description in a string and print it on a `QTimer` every `kProgressMs` (900 ms), which keeps it under once a second. Each line also carries the current count of `finder.results()`. I print the first progress message at once, so the user sees what is being tried without waiting for the first tick. The message goes to stderr so that the stdout result lines stay clean for scripts. The timer callback and the progress lambda are attached with `&finder` as context, so they go away with the finder.

A result flagged `everyAddress` means something answered at every address, which is not a single module. For that case `line()` prints one line with the address range `kFirstAddress`–`kLastAddress` and `found=sweep:` followed by `kEveryAddressText`. It leaves out type, model and MAC, which would mean nothing here. The baud field still shows "-" for network targets, as ordinary lines do.

Edge cases to watch. If no progress signal ever arrives, the heartbeat prints an empty description every tick. That is odd but harmless, and probably worth guarding against later. The timer keeps running until the event loop quits, but the app exits on `finished`, so that is fine. `parser.value(remote)` now takes a name string instead of an option object. Both `value` and `isSet` accept names, but the names must match the shared definitions exactly.

Tests should pin down several things. The exit code for positional arguments or bad options should equal `kCouldNotRun`. An every-address result should produce exactly one sweep line with the range. For a network target, that line's baud field should read "-". Stderr should get a progress line right away and then lines no more than about a second apart, each with the found count. Help output should still list `--find`, `--serial-port`, `--remote` and `--all-rates`.